The test helper that runs the tool as a child process can send standard output to a file, or to a device such as /dev/full, but it cannot start the tool with standard output closed. Tests need that case to check how the tool behaves when writing output fails because there is no stdout at all.

Today run_tool_process sets up posix_spawn file actions that open /dev/null on descriptor 0, the capture or override file out_path on descriptor 1, and err_path on descriptor 2. A caller-supplied stdout_path can only redirect output to something that opens. A closed descriptor is a different failure from a write error on /dev/full, so it is worth testing separately, but the helper has no way to express it. I am adding a sentinel value, CLOSED_STDOUT, in the header next to the declaration, and documenting it there. The alternative is a separate flag parameter. A sentinel keeps the existing signature and default argument, and a string like "<closed>" will not clash with a real path a test would pass.

When stdout_path equals the sentinel, I use posix_spawn_file_actions_addclose on descriptor 1 instead of the open. Stdin and stderr handling stays the same. The code that reads back captured stdout afterwards probably needs a look, since no file is written for it in this case. A test should spawn the tool with stdout closed and pin down its exit status and the message on stderr.